Reading records out of a section .DAT file loads the entire file into memory first, even when the caller wants only one or two record sections and the rest of the file is large blocks it never looks at. For big files this costs a lot of memory and time for nothing. The record visitor should read only the blocks it will hand back and pass over the others unread. It must still visit the same records in the same order, and it must still refuse a damaged or truncated file with the same error messages.

Today `VisitDatBlocks696` opens the section file and reads all of it into one vector in 16 KiB chunks, closing the file at once. It then walks that buffer. For each header it scans for the closing '<' within `kDatHeaderMax696` bytes and parses the header with `ParseDatHeader`. It works out the block's byte count, which is count times size for record sections that are not header blocks and the header's length otherwise, checks that count against the buffer, and calls the visitor. `VisitDatRecords696` sits on top of this and throws away, inside its callback, every block that is a header block, has size zero, or belongs to a section not in its list. So all the discarded bytes have been read and held in memory before anything is thrown away.

The fix is to decide per block whether its bytes are wanted before reading them. I'll move the walk into a file-local helper that takes a `wanted` predicate as well as the visitor. `VisitDatBlocks696` keeps its signature and passes a predicate that accepts everything. `VisitDatRecords696` moves its filter into the predicate: no header blocks, no zero size, and a section found in `sections` with `std::find`, so `<algorithm>` is needed. Its visitor then just splits the block into `h.count` records of `h.size` bytes. I could have kept the whole-file read and only tightened the filter, but that saves nothing, because the memory is spent before the filter runs.

Inside the helper I read the file as a stream. For each header I take characters with `getc_unlocked` into a reused string, up to `kDatHeaderMax696 + 1` characters, stopping at '<'. This matches the old bound, where a '<' sitting exactly `kDatHeaderMax696` bytes on was still accepted. If the header never closes or does not parse, I report the same "Error while reading %s datfile header" text as now. A wanted block is read with `fread_unlocked` into a single buffer that is resized and reused. An unwanted block is skipped with `fseek` from the current position. A short read or a failed seek counts as damage too. The `FILE*` now stays open for the whole walk, so a `unique_ptr` with `fclose` closes it on every return path.

Without a whole buffer, the old check "does this block fit in what I read" needs a replacement. I'll take the file length once with `platform::FileSize` on the descriptor and keep a running offset `at`, moved forward by each header's text length and each block's byte count. If the length is negative, or the block's bytes exceed `length - at`, the file is damaged. This catches a truncated block before any seek or read. That matters most for skipped blocks, because seeking past the end would not fail by itself. The subtraction is done in signed 64-bit and compared unsigned only after the negative case is ruled out. The cast to `long` for `fseek` is probably fine for these files, but it is worth keeping in mind.

Behaviour that should stay the same: blocks are visited in file order, and blocks before the point of damage are still visited before the call returns false, just as the old sequential walk did. The end block still returns true, and any bytes after it are ignored. "Cannot Open %s" stays as it is.

A test should write small files in a scratch directory and ask for a couple of record sections. It should check four things. A whole file yields the records of the wanted sections in order and ignores trailing bytes. A file with no end block, or one cut off inside a skipped block or inside a wanted block, fails with the header error after visiting exactly the records before the cut. A header that runs too long without '<', or a header belonging to another file, fails with no visits. A missing folder gives "Cannot Open".